The test that queries each running copy for a picture file sometimes fails on a busy machine. A copy that is still starting up answers after the program's normal bounded wait, so the test sees no answer. The test should give copies enough time to reply, because what it checks is the answer, not how fast it arrives.

Right now the test loops over every window under the caption and calls SendCopyData with the QueryFile record. It relies on SendCopyData's default wait, which is probably the same short bound the program uses in production. A copy that is still starting under load can miss that bound. The optional then comes back empty, QVERIFY(answer) fails, and the test returns before the later QCOMPARE that dereferences an answer for the slot-type check ever runs. That makes the test flaky for a reason that has nothing to do with the behaviour under test.

I'd rather not lengthen the program's own wait. That bound exists so a hung copy can't stall the sender. Instead the test passes an explicit timeout, a constant of 30000 ms, to both calls. This assumes SendCopyData accepts a wait argument, so I need to check its signature and add an optional parameter if it doesn't take one. A comment will explain why the test waits longer than the program does. The assertions stay the same: the second copy answers 1, the others 0, and a slot of another type answers 0.